Importing the bank or city list has some gaps. A CSV that was cut short after its header quietly empties the table. Duplicate city codes are not caught. A duplicate bank code does not say where the first copy was. An overlong value does not say how long it is. The demo command only checks the lists while importing them, after it has already written the settings and created the database. I want every list fully checked before anything is written. An empty list should be refused unless the user passes --allow-empty. Errors should point to the first occurrence and quote the bad value readably.

Today `ReferenceImporter::importBanks` and `importCities` each do two jobs. They walk the `CsvTable`, check each row and build a `QList<QVariantList>`, then hand it to `replaceRows`. That function deletes the table and bulk-inserts the rows inside one transaction. Because checking and writing sit in one call, a caller cannot learn that a list is bad or empty without also writing it. The demo command reads both CSV files up front, and its comment says everything is checked before anything is written. In fact the row checks only run inside `importBanks`/`importCities`, after `settings.write` and `main.create`. So a bad row in the shipped or supplied lists leaves a half-made demo directory behind.

I want to split the work. A `ReferenceList` value holds the table name, the column list and the checked rows. It is built by the static functions `banks(csv)` and `cities(csv)`, which throw `AdminError` on the first bad row just as the old code did. `ReferenceImporter` is left with one `replace(list)` that does the transaction. The table name and columns travel with the rows, so `replace` no longer needs them passed in separately. Giving `ReferenceList` a private constructor means only the checking functions can build one. A list handed to `replace` has therefore always been through the checks.

With the list built first, the command can ask `isEmpty()` before opening the database. The import command should refuse an empty list unless `--allow-empty` is given, because a file truncated by the exporting program would otherwise wipe the table. The demo should refuse an empty bank or city list outright, since a demo needs both. It should do that before writing settings. I also want a small `readList` helper so both commands read and check a file the same way.

Duplicates need a uniform treatment. Banks use a `QSet<int>`, and the message says only that a code appears twice. Cities have no check at all, although the id is the IBGE code and should be unique. A small `UniqueCodes<Code>` template backed by a `QHash` from code to row covers both. It takes an int for banks and a QString for cities, and reports "appears twice (first on line N)" using `lineOf` of the stored row. For cities, the duplicate check has to run after the seven-digit check, so that a malformed code is reported as malformed and not as a repeat.

The messages change too. The row prefix moves from "line %1" to `csv.placeOf(row)`, which probably names where in the file the row is; I still need to confirm what it gives. Values go through `quotedValue` rather than being wrapped in raw quotes. A field that contains a NUL byte or runs to megabytes could otherwise make the error unreadable. `fitted` should also report the actual length next to the limit. I am switching to the multi-argument `arg(a, b, c)` form, though in `fitted` the user value is still followed by later `arg` calls for the two lengths, which can pick up a `%` inside it.

Tests should pin several things. An empty file leaves the table unchanged without `--allow-empty` and empties it with the flag. Duplicate city codes are rejected, and the message names the first line. A refused import leaves the rows exactly as they were, compared in a fixed order. The demo with a bad or empty list writes nothing. A row with a NUL byte or a huge field yields a readable error and not a crash. The bank and city row contents should stay what `importBanks`/`importCities` produced before.